The mail decoder turns every body into UTF-8, and the attachment entry point then converts that text back into CP932 for the caller's buffer. Japanese text therefore travels Shift_JIS → UTF-8 → CP932. The round trip costs time, and it risks losing characters that do not survive the trip through UTF-8. Plain text mail is also run through the full MIME parser, although it has no structure to take apart. The caller that stores CP932 should get its body in CP932 directly, and plain text mail should decode more cheaply, with results unchanged.

Today decodeMail converts every text part to UTF-8 through toUtf8, with the charset taken from the Content-Type parameter. BodyCollector::body then normalises line ends with a local toCrLf. NMailAttachmentFileFirst fills the body buffer with copyUtf8, while the header buffer already takes the text::toCp932 path. So the body makes a detour through UTF-8, and the place to fix that is the decoder. I want the caller to choose the body's form with a defaulted parameter, kept in DecodedMail beside the body so later code knows what it holds. The default stays UTF-8, so existing callers keep their behaviour.

Not everything in the body can be decoded straight to CP932. HTML has to be taken apart as UTF-8, because CP932 trail bytes can look like ASCII and confuse the tag scanning; its text is converted to the body's form afterwards. Text that callers add to the body also starts out as UTF-8: the "saved whole" notice in writeWholeMail, and the raw tail used when a split mail cannot be kept. A small helper that puts UTF-8 into the body's form covers these cases. The local toCrLf goes in favour of a shared text::withCrLf, presumably from a line-breaks header. fillBuffers then copies the body with copyCp932.

For plain text mail I add a shortcut that skips GMime. Because a shortcut can drift from the parser's behaviour, I keep the parser-only path reachable in a detail namespace, and tests hold the two paths equal. The tests compare body, headerText, attachments, partial and nestedTooDeep for both body forms, over every sample and its LF-only variant. They also cover edge shapes: a missing body, an mbox From line, an invalid header line, a space before the colon, a folded charset, comments, name parameters, duplicate Content-Type or Content-Transfer-Encoding headers, base64 and quoted-printable bodies, and inline disposition.